In the sound editor, the value rows (a scroll bar paired with a number box) have several gaps. Typing text with no number in it, such as "abc", "-" or an empty box, is read as 0 and sent to the synth, when it should be treated as a slip and ignored. Arrow and Page keys in the number box do not step the value. The controls have no accessible name. Undo is also too fine-grained: a run of arrow clicks on one row should be a single undo step until the user pauses or moves to another row. The undo keys in a box should behave sensibly too.

Today ValueRow builds a plain QScrollBar and a QLineEdit. ApplyText passes whatever is in the box to TypedControlValue, and the number rule turns text without a number into 0, so a stray "abc" or a cleared box overwrites the parameter. Every write goes through EditRecorder::Run(bar_, ...), so each single change gets wrapped as a recorded edit. The box ignores Up/Down/PageUp/PageDown, and neither widget has an accessible name that a screen reader can announce.

The grouping of steps should belong to one place, a scroll bar that knows about gestures, rather than to every write site. So I swap the bar for ValueScrollBar and drop the EditRecorder wrapping in Write, where the writer is now called directly. The grouping of clicks into one step until a pause or another row probably needs to live in ValueScrollBar together with the history. I still have to check where that grouping actually happens. For the keys in the box I attach a ValueBoxKeys helper to the text. It gets a predicate saying whether the text is edited, and a step callback. The callback first calls ApplyPendingText, so pending typing is applied before stepping, and then calls bar_->triggerAction with SliderSingleStep or SliderPageStep, Add or Sub depending on the sign of steps. Going through triggerAction keeps the bar's own step sizes and its write path, so I don't duplicate clamping. UpDownRow gets the same treatment: its helper calls upDown_->stepBy(steps * (page ? kPageStep : 1)), and its OnValueChanged drops EditRecorder. SetLabel sets the same accessible name on both widgets of a row.

For slips, ApplyText checks HasLeadingNumber on the text right after the read-only check, which still returns early first. If there is no number, it puts the text back to Text(bar_->value()), clears textEdited_ and typedFor_, and returns without writing anything. That is why "" drops out of the existing number-rule test table, since empty text no longer means 0. I keep "12abc" as 12, because it does have a leading number.

Tests should pin down these points. Typing "abc", nothing, or "-" shows the held value again and sends nothing, on both row kinds. Arrow and Page keys in a focused box step the value, after any pending typing is applied. Focus on the bar is visible. Three quick clicks on one row are one undo step, while another row or a pause after clock.Advance starts a new step. Clicking away and back to the starting value leaves no step at all. Ctrl+Z in a box undoes the applied value, and unapplied typing is undone in the box itself.